The number reader in the matrix text parser is correct but does more work per character than it needs to. Its overflow test divides once for every digit, and its white-space test compares against six characters one at a time. I want both made cheaper while keeping results identical to "%ld": the same clamping at both ends of the 64-bit range and the same set of separators. I also want tests that pin that behaviour down exactly.

In `parse_value_prefix`, each digit is checked with `magnitude > (limit - digit) / 10`. That check is correct, because magnitude*10 + digit exceeds limit exactly when magnitude exceeds the floor of (limit - digit)/10. Still, it puts a 64-bit division inside the hot loop. `limit` does not change once the sign is known, so I can compute `cutoff = limit / 10` and `last_digit = limit % 10` once. The loop then only compares: it overflows if magnitude is above cutoff, or if it equals cutoff and the digit is above last_digit. For the negative case, limit is 2^63, so last_digit is 8 and -9223372036854775808 stays exact. Once `clamped` is set it stays set, as before. `is_space` can become a single range check, because '\t' through '\r' are consecutive codes. Casting `c - '\t'` to unsigned char sends anything below '\t' and any negative char to a large value, so those still fail the check.

Tests should cover each boundary: VALUE_MAX exact, one past it, cutoff itself, one below cutoff followed by digit 9, and cutoff followed by digit 0. They should also cover VALUE_MIN exact, one past it, and a longer number, plus every "%ld" white-space character used as a separator.